Today, concurrent writers of one key pair take turns by locking the directories that hold the files. That breaks down in several ways. A directory the writers may not read, or a file system without locks, leaves them unlocked, so two writers can collide and one may fail. Any process that can merely read a directory can stall writers of it. And a writer can report success after another writer has replaced one of its files. Writers of one pair should reliably take turns, including in unreadable directories and between threads of one process. The later writer should wait rather than fail, and no call should report success unless every name holds its own file.

As documented now, `replace_key_files` locks each target directory once, in a fixed order, before it writes the first new file. It holds those locks until the call ends. Any directory that cannot be read, or whose file system refuses the lock, simply goes unlocked. So in a directory the writers may only write and search, such as a 0300 directory, nothing serialises them. The existing two-writer test therefore only promises a whole pair "whichever runs report success", and failures are tolerated. A directory lock has a second cost: any process that can open the directory can take that lock and delay every writer. And once a call's swaps are done, it never checks that its files are still the ones at the names.

I want the turn to live on the file that actually matters: the private key. It will be an exclusive flock on the file at the private name, opened read-only relative to the already-opened directory, and through a symlink there to the regular file it leads to. The lock is taken only once the name is found to still hold that file. The call's own new private file is locked from the moment it is created, so a writer arriving after the swap waits on the new file rather than the old one. For that to matter, the private file has to be swapped first, with the others following in order. Locking a directory or the public key file then delays nobody, and anyone who cannot open the key for reading or writing cannot hold the turn at all.

The awkward cases are where nothing can be opened at the private name. If the name is empty, the first swap must be one that replaces nothing, so that swap itself decides who goes first. If the caller cannot read the key, or the name is a symlink that leads nowhere or to no regular file, the first swap must take out exactly what the name held when the call looked. After that, the call's own locked file is what later writers wait on. If the swap takes out anything else, the call puts the name back and takes the turn again. It then recomputes the new files' owners and modes from what the names hold at that point. A set of one file needs no turn, because its single swap is whole on its own. The wait for another writer's turn stays bounded at a few seconds, after which the call fails with nothing changed.

Because a writer that can open nothing cannot hold others off, success has to be verified. After the last swap, every name must still hold this call's file; otherwise the call fails with `ERR_WRITE_OUTPUT_FILE` and puts back what it can. Names already replaced get their old files back, and names that held nothing hold nothing again. An old file whose name someone else now holds is let go, since that other writer would have replaced it anyway. The error list in the comment needs updating to match, with the "lock held" wording becoming "turn held".

The two-writer test should pin down the stronger promise: the pair is whole, nothing new is left beside the names, and neither writer fails. It should cover starting from an old pair and from no files. It should also run as another user inside a 0300 directory, which needs root, and with two threads of one process, so that the flock really serialises independent opens of the key.